The same hexadecimal-digit decoding routine is copied privately into more than one source file: the settings/integer parsing code and the URI-to-local-path decoder. The copies can drift apart. There should be one shared hex-digit helper that both places use, with no change in behaviour.

Today this file has an anonymous-namespace hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and anything else to -1. tryParseInteger uses it on each digit and rejects the text on a negative result. The URI decoding file has a private hexValue with identical logic, used for the two characters after '%'. I want one definition. The shared text utilities in base/texts already hold general string helpers such as fillText, so I'll declare hexDigitValue there with a comment stating the 0..15 / -1 contract. I'll define it in the matching source file, include the header in both callers, and delete both local copies.

I'm keeping the exact same contract rather than switching to something like std::optional. That way the existing "digit < 0" and "lo < 0" checks stay as they are. Neither caller's results should change. Tests should pin down every boundary: '0', '9', 'a', 'f', 'A' and 'F' all map correctly, while 'g', 'G', '/', ':', '@' and '`' give -1. A hex integer with mixed-case digits should still parse, and an invalid %-escape should still be rejected.